The watch test files and the watch database sources are laid out inconsistently. Some brace-initialised dictionaries pack several key/value pairs onto each line with hand-aligned padding. Some calls with lambda arguments are wrapped in a different style from the rest. Several lines run past the column limit. The code should be reformatted to the project's standard layout, with no change in behaviour, so that diffs stay readable and formatter runs stay quiet.

In the session-dictionary test, the dictionary literal named full and the literal passed to WatchFocus::fromRawValue for unknownMode each pack several pairs per line. Columns are padded by hand, for example around {"id", "s1"}. A formatter probably would not produce or keep that layout, and the start/end entries in full already push the line wide. I lay out one pair per line, aligned under the first brace, which matches how the formatter breaks a braced list once it no longer fits. The keys, the values and their order stay exactly the same, including the deliberately wrong types in unknownMode ("lots" for progress, true for goal, 5.0 for start). So the assertions that follow, such as goal reading back as 1500.0 and the focus type staying "stopwatch", still test the same inputs.

The same formatting pass touches the other watch files. Single-line helper bodies get expanded. An if/else whose branches sit on the same lines as their keywords gets split. Calls with trailing lambdas are rewrapped so that the arguments start on a new indented line after the open parenthesis, and over-long lines are broken. All of it is whitespace only. A plain rebuild and a rerun of the existing tests is enough to confirm that nothing changed. No new test is needed, because no behaviour moves.